The power-cut tests cover only a data directory created by its first open. They say nothing about a follower. A follower writes each chosen batch straight into its image, or rebuilds the image from its journal when a live connection was open. Neither path waits for the journal to be synced, so after a cut the image can be ahead of the journal's commits. We want a test showing that a cut at any point after an anchor leaves a follower directory that reopens, passes SQLite's integrity check and keeps every row written before the anchor.

The existing power-cut cases in this file drive one node whose directory is created by its first open. They materialize every crash state the storage crash model can produce and check that the directory comes back and nothing acknowledged is lost. A follower, though, has its own write path into current.db. It applies chosen batches into the image directly, or it sets needs_resync when its live connection was open and later rebuilds through resyncImage. Neither path waits on the journal being synced, so the image's pages can reach disk ahead of the commits that justify them. The cases to worry about are those where the journal does not vouch for every slot whose pages the image may hold.

The anchor matters here. Before createStateAnchor, a reopen probably starts over from genesis and throws the image away, so an image that is ahead would not be noticed. After an anchor, the next open builds on the image, and an image that is ahead of its journal becomes a real problem. So the test writes the schema and a few rows, anchors the follower, and only then records the first op count. Everything after that point is the window I want to cut in.

I want both follower paths covered, so I loop over a live flag. When it is false, the follower applies the batches offline. When it is true, I open b's live database before each leader write after the anchor. I then assert that needs_resync comes out true and call resyncImage, which rebuilds from the journal. On the resync side, the rebuild replays unsynced commits and syncs the image, which is exactly the reordering this test is after. So in resyncImage I sync the journal first when journal_unsynced is set, before materializeFromJournal runs. That way the image is never made durable ahead of the journal it came from.

The setup is three members from the cluster fixture, hence the new include. Only n2 lives in the CrashDir that the model records; n1 and n3 sit in another CrashDir that the model does not record, so only the follower's disk operations are enumerated. Each leaderWrite delivers to all nodes and asserts that b's applied_slot matches a's. That makes sure every write in the window actually reached the follower's disk ops. The rows carry zeroblob(3000), so each insert touches more than a trivial page and a torn image shows up in the integrity check.

For every k from first to last, and for each of the seeds given by crashSeeds, I materialize the state into a fresh directory and reopen n2 with the same member options. Then I check three things. The open must succeed, since a refusal here would be the bug. integrityCheck must report sqlite_ok. And the row count in current.db must be at least 3, meaning the rows present before the anchor survive. I ask for at least 3 rather than an exact count because which of the later rows survive depends on the crash point and is not guaranteed. CaseWatch and the per-case trace keep a failure traceable to its k and seed.

Related work goes along with this: the journal rebuild from genesis now refuses when it stops short of the journal's trim point, and the runner's rebuild uses the anchor for joined members. Those stand on their own. This test only pins down the apply-before-sync window on a follower.